The YAML decoder does not reliably accept a record field written under its JSON key, such as `pageNum`. It only looks for the YAML key (the declared key, else the lowercased field name). Files written with JSON-style keys should decode too. When both spellings appear, the YAML key must win, whatever order they come in.

Today, as I understand it, the YAML side finds a field by its declared key or else its lowercased name, so `pagenum` fills `Paging.PageNum`. The camelCase JSON spelling `pageNum` probably goes unmatched or is dropped. I still need to confirm exactly how the decoder treats unmatched keys. People write YAML from JSON habits, so the JSON key should be a fallback for the same field.

The obvious shortcut is to let whichever key appears last overwrite the field. I reject that because the result would then depend on key order in the document. I want a fixed precedence: the YAML key wins over the JSON key whenever both are present.

The test should pin down three inputs against `Outer`, decoding through the embedded `Paging` record:
- only `pageNum: 5` gives 5;
- `pageNum: 5` then `pagenum: 4` gives 4;
- `pagenum: 4` then `pageNum: 5` still gives 4.

Each case should also assert that `DecodeYAML` succeeds.